On the health circle screen, the floating publish button sits over the bottom right of the feed. When the feed is scrolled to its end, the button covers the last post's share button, so that post can't be shared. The last row should scroll clear of the publish button and still stay above the tab bar.

Right now SetupPublishBtn works out the button's frame inline from the screen size: 70 in from the right edge, 169 up from the bottom, 55 square. It then adds the button to the key window. The feed page, QVHealthBasicController, only adds a bottom content inset for the part of the list the tab bar covers. It knows nothing about the publish button, so the last row can end up under it. I don't want the feed to hard-code those numbers a second time. Looking the button up in the window by its identifier would also be fragile, since the feed may lay out before the button exists.

So I'm moving the frame calculation into a static publishButtonFrame() on QVHealthCircleController. SetupPublishBtn will use it. The feed can then call it when its parent is the circle controller, and take the larger of the tab bar cover and the part of the list below the button's top minus a small gap. I'm renaming the inset bookkeeping to match. A test should scroll the feed to its end and check that the last cell's share button doesn't intersect the publish button and still ends above the tab bar.